The smear tests for Wind and Blur carry their own copies of checks that several other filter test suites (skew, border, replace-colour, overlay) also repeat by hand. These include a padding-byte counter, the "refused with 101, output reset to null, nothing allocated" pattern, progress recording, and the stop-at-every-progress-point sweep. The copies have drifted: some refusal cases never check the output handle or the allocation count. I want the smear tests to use the same shared contract checks as the other suites, so every filter is held to one definition of refusal, progress and cancellation.

Today this file defines its own NonZeroPadding, which locks the DIB and counts non-zero bytes between the last pixel byte and the stride on each row. The skew tests carry an identical copy, and the border tests have a bit-aware variant. Refusals are written out by hand. SmearRefuses seeds the output with a sentinel of 1, expects 101, expects null back, and compares KML_AllocationCount before and after. The NullHandlesAndUnusableBlocks test does less. It checks that a null source resets the output, but for the packed block (biCompression set to 1) it calls Wind and then Blur on the same out and only checks null once, after Blur. It never checks allocations.

The cause is simply copy-paste across suites. Each filter's contract tests repeat the same four shapes with small variations, and the variations are where gaps creep in. I'll lean on shared helpers in the common test support: ExpectRefused, RecordProgress with UnitProgress, SweepStops, and a shared NonZeroPadding. The other suites are moving to the same helpers, so the local NonZeroPadding here has to go or it will clash. ExpectRefused probably does what SmearRefuses did by hand: sentinel, expected code (101 by default), null output, unchanged allocation count. I still need to confirm that against its definition before dropping the explicit KML_AllocationCount comparison. I keep the BlockBytes before/after comparison on the source in SmearRefuses, since that is about the input, not the refusal itself.

For the null and unusable-source cases, I fold nullptr and the packed block into one loop over bad handles. Each filter gets its own ExpectRefused call with a "wind"/"blur" label, so a failure says which one. That also fixes the unchecked Wind output on the packed block. A null output pointer can't go through ExpectRefused, because the helper supplies the pointer itself. So the src-with-nullptr-out calls stay as plain EXPECT_EQ on 101. Unlike skew and replace-colour, smear has no tiny-block case here, and I don't add one.

The progress test keeps its setup of passCount 3 and pass 1 on a caller-owned block, because the point is that Blur clears the pass count and Wind leaves it. That means RecordProgress must accept an existing block and install its recorder into it rather than build a fresh one. The expected sequence is a start of (0, 100), then (r, 6) for each of the six rows, then (6, 6). UnitProgress(6) should produce exactly that, and I should check it does rather than assume.

The stop sweep currently loops stopAt from 1 to 7 under a per-iteration LeakCheck. Stops 1 through 6 must return 100 with a null output after max(2, stopAt) calls. Stop 7, the end call, is ignored, so the run succeeds and its output is freed. The source bytes must also stay unchanged. SweepStops should encapsulate all of that and return the number of honoured stop points, which is 6 for a 5-row image. I move the comment about call numbering above the test so it isn't lost. Whether SweepStops still checks source bytes and per-stop leaks needs a look, because those assertions disappear from here.

To pin down afterwards: each bad handle for each filter is refused with null output and no allocation. The progress sequence for 6 rows matches exactly, with passCount 0 after Blur and 3 after Wind. Both depths and both filters report 6 honoured stops. The failure messages still identify the filter and depth.